The end-to-end tests run the program in a bare X server and start a window manager only for the one case that closes the book with Alt+F4. Every other test therefore runs under conditions no user ever sees: no manager placing, focusing or decorating the window. I want every end-to-end test to run the program under a window manager, so that all the screenshots and clicks reflect a real desktop and the checks do not differ by case. The tests should also read more simply where they now carry special cases and duplicate isolation settings.

Today `launch` takes a `windowManager` flag, false by default, and starts openbox only when it is set. It then waits until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. Only `colouring` sets the flag, and only for its "alt+F4" row. That row alone also calls `E2E_REQUIRE(u"openbox xprop"_s)`, while `init` requires just Xvfb, xdotool and import. So every other test runs with no window manager at all. Focus, placement and the window's frame then differ from what a user has, and one row of one test runs under different rules from the rest.

The fix I want is to make the window manager part of every launch, not an option. `launch` drops the flag and always starts openbox, with the same readiness check through xprop. `init` adds openbox and xprop to its required tools, so a machine without them skips every test cleanly, not just one row. The per-row requirement in `colouring` then goes away. I could instead have turned the flag on for more tests one at a time, but that keeps two kinds of run alive. The point is that there should be only one.

With the flag gone, `colouring` needs no test on the "alt" prefix. Its last step picks the way out by data. A non-zero signal is sent with `kill`. A way that names a known button in `buttons` is pressed. Anything else is sent as an xdotool key, and openbox takes Alt+F4 and asks the window to close. That reads better than comparing against the literal "salir". The data rows become a small loop over (name, signal) pairs, with each row named by its way. The `moveTo` helper is used only in this test, so I move it in as a local lambda. I also read the kept pages through `entryInfoList`, so the file path comes straight from the entry. The checks themselves stay the same: a normal exit with code 0, exactly one kept PNG, and its coloured bounds matching what was drawn on screen.

In the CUPS helper, the client environment currently sets `CUPS_SERVERROOT` to the scheduler's conf folder and `HOME` to the test root. It also blanks `PRINTER` and `LPDEST`. The binary-wide isolation already points the suite at a private folder in place of the user's own. So I take out the `CUPS_SERVERROOT` and `HOME` overrides here, on the view that the client's settings are already the suite's. I should still check that nothing in the print path depends on the conf folder those two lines pointed at. `PRINTER` and `LPDEST` stay blanked here, because the isolation code stops unsetting them, and this helper is now the one place that clears them.

One edge case is openbox failing to start or never setting the root property. Today that only fails the Alt+F4 row. Now `launch` fails for everything. That is the right outcome, but the diagnostics must say so clearly. Another is timing. Mapping under a manager can move or delay the window, so the existing wait for the window to come on the screen has to hold for every test. Every position check relies on the 800 × 600 layout rules, and a decorated window might not sit where those rules expect. That needs a look.

The tests should pin down that every way of ending the book, whether the quit button, Alt+F4 through the manager, or SIGTERM, SIGINT or SIGHUP, exits with success and keeps the page exactly once. They should also confirm that all the other tests still pass their position checks under openbox. The header comment should now say that the X server runs with openbox.